The state dump JSON covers the text display but nothing about a running GUI screen. So a script or test that reads the dump cannot tell which menu is open, which object has focus, or what each visible control shows. The dump should also describe the open screen as a player sees it: its header, the active object, and each visible object in drawing order. For each object it should give the name, kind, enabled state, position and shown text. When no screen is running it should give null.

StateDumpJson already writes a nested object for game.Displays when one is up and writes null otherwise. I follow the same pattern for a new "screen" key. The screen counts only when game.Gui.Running is set and game.Gui.Current is non-null, so a loaded but stopped GUI reads as null rather than as stale data. I need gui/Gui.h for TGUI. From the screen I write Header, and I write the name of ActiveObject or null when nothing has focus. Then I walk screen->Objects() in stored order, which I take to be drawing order, and skip any object where IsVisible() is false.

The visible ones are TGUIVisObject; FindVisible in the GUI code makes the same static_cast after the same IsVisible check. For each I write Name, KindName(), Enabled, Left, Top and ShownText(). Left and Top give the current position, so an object still scrolling in shows where it is at that moment. I still need to confirm that KindName and ShownText exist on TGUIVisObject. A test should start a small screen and check the header, the active name and each object's fields. It should also check that the key is null once the screen stops and that invisible objects are left out.